When "Open GUI" is used, the editor can open showing stale values. These are whatever the component last got from frame setup or a change notification, which may belong to another time or keyframe, or come from before any frame was rendered. The dialog should open with the host's current values for this command, and cancelling should return to them. An edit the host has not yet accepted must still be preserved.

Today the component's values come into sync with the host only in FrameSetup, which loops over params[i + 1] for each component parameter and calls push_host_value, and through change notifications. DoDialog uses the component as it is. So if rendering is paused, the current time differs, keyframes apply, or no frame has been set up yet, the editor shows values the host does not hold right now. Its cancel then restores those wrong values too. I'll pull FrameSetup's loop into a shared helper in this header, push_host_values, and call it at the start of DoDialog under adapter_mutex. That way both paths push the same way, and the values count as host-supplied, so nothing is written back needlessly.

One catch is that a parameter whose write-back to the host failed is still dirty. Overwriting it would silently drop the user's edit. The helper therefore takes a set of component indices to keep, filled from host->get_dirty_params(), with an empty default so FrameSetup is unaffected. A null params array does nothing, matching the old check. Tests should cover three things: the dialog shows the host's values after a time change with no frame setup, cancel returns to those values, and a dirty parameter survives until the dialog ends.